Our JSON state and config files silently accept a key given twice: the parser keeps one value and drops the other. The manifest, the crate references and the app config should all refuse a file that repeats a field or map entry, with a clear error.

Today manifest_from_json takes a plain nlohmann::json. By the time it runs, the parse has already folded repeated keys into a single value, so the function cannot tell that "schema_version" or a crate name appeared twice. The needed information lives only in the original text, so the check has to come from a document that keeps it. That is the strict document that the state_file loader now hands over. I give manifest_from_json an optional StrictDocument pointer, defaulted to nullptr. The generic load template can then pass &*doc, and existing callers that build JSON in memory keep compiling with no change in behaviour. Re-parsing the text inside each from_json would also work, but it would mean threading raw strings through.

With a document present, the checks are these. The top-level fields schema_version and managed_crates are refused if repeated. Any repeated key in the managed_crates map is refused. Within each entry, a repeated source_path is refused. The header comment should say that the duplicate check applies only when `doc` is supplied. crate_references needs the same treatment, and the config loader needs an equivalent entry point. Tests should pin down the exact messages "duplicate field `schema_version`", "duplicate field `source_path`" and "duplicate entry `A.crate` at key `managed_crates`". They should also check that a leading byte-order mark is rejected at "line 1, column 1".